A run of a script re-reads every statement from the token stream each time control passes over it. The only shortcut today replays simple statements such as assignments and skips. Loops, If branches and called subroutine bodies are still read word by word on every pass, so tight loops spend most of their time re-lexing text they have already read. These bodies should be compiled once per run and then executed directly. Everything observable must stay exactly as in word-by-word reading: the token history, error reports and their positions, pause and stop handling, and the nesting limit. A test must be able to turn the faster path off and compare the two.

At present `ExecuteBlock` reads a block word by word. Inside it, a `replays` flag drives `statementReplays_`. That object can skip the brace test when the block starts with a plain word, it replays each statement before `ReadToken`, and `Skip` consults `ReplaySkip`/`KeepSkip` so a skip it has already seen is not read again. These savings are per statement. A loop body still goes through the reader's dispatch on every iteration, and the replay logic is threaded into the middle of the block loop. I want to replace this with compiled regions: the loops, branches and called bodies of a run, compiled the first time they are entered. Anything that cannot be compiled, or that fails a guard, falls back to the reader.

The fallback shapes how I split the reader. The compiled side has to run the reader's own steps in the same order, and call back into it for any statement it does not compile. So I break `ExecuteBlock`'s body into pieces it can call separately. `ReadBlock` is the word-by-word block. `BlockStatement` reads and dispatches one statement, handles the separator shortcut and maps `kStatement*` results. `AfterStatement` holds the post-statement checks: `runState == kEndedByError`, ExitSub with `returning && inSubroutine`, end of text or a stopped run, and the single-statement return. It returns a sentinel, `kBlockGoesOn`, when the block continues. `LeaveThenBranch` is pulled out of `ExecuteIf` for the same reason, as is `ReadSkip`, which is the plain three-way skip. `KindsEndedBy` leaves the anonymous namespace and becomes a member, so the compiled side can ask which words close a block.

Routing happens in three places. First, `ExecuteBlock` tries `regions_.RunBlock` when all of these hold: doIt, execute, `compiledRegions`, and a kind in the new `kRegionBlocks` mask. That mask covers For, Then, Else, While, Do and called bodies, but not the whole script or a single statement. A negative result means the reading runs the block. Second, `DispatchStatement` hands a run's For, Do or While to `RunLoopStatement` after the first word has been read. While is excluded when the kind is `DoBody`, because there the word is the Do loop's closing While and not a new loop. A negative result again falls through to the normal switch; otherwise the outcome is mapped to done or failed. Third, `Skip` goes to `regions_.Skip` whenever `execute && compiledRegions` holds. Inside a check pass, or with the flag off, everything reads word by word as before.

I chose full regions over extending the replay cache. Replay still pays for dispatch on every pass, and it needed special cases such as `StartsWithPlainWord` to skip the brace test. Regions write the same words into the history through `WriteHistory` and settle the last word only when the reader takes over or a region is left. The history, token count and position then match the reading without the block loop knowing anything about it. The header swaps `statement_replay.h` for `compiled_regions.h` and renames `WriteReplayedHistory`/`SettleReplay`. The replay counters give way to `CompiledStatements()`, and any tests using `ReplayedAssignments` or `ReplayedExpressions` probably need updating.

The edge cases are the guards. These include a pending pause or stop, a division by zero, an index out of range, a refused operator type, a name that no longer names the variable, a full history, and the nesting limit. In each case the reader must report on the same word it would have reported on. `RunLoopStatement` also declines when the scan is not cached or `tokenCount` is out of range. After ExitSub, the `returning` checks must still end each enclosing block, and `CutBlock` must still trim the variables declared inside it.

Tests should run scripts with `compiledRegions` on and off and compare the two runs. They should check output, error messages and error positions, and the token history. Scripts should include nested loops, If/Else with skipped branches, Do…While, ExitSub from inside a loop in a subroutine, errors raised mid-loop, and pause/stop during a loop. A test should also confirm that `CompiledStatements()` is nonzero, so the compiled path is actually taken.